The benchmark sources have drifted from the project's configured formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a diff, which makes a format check fail and mixes unrelated whitespace noise into any real change to the benchmarks. I want this file, and the other benchmark files with the same problem, to match exactly what the formatter produces. Benchmark behaviour, arguments and reported counters must stay exactly as they are.

This file holds Google Benchmark cases for bounding boxes, mesh rendering, Delaunay triangulation, point cloud rasterization and triplanar displacement and rendering. Nothing in it is functionally wrong. It just is not in the shape the formatter would give it. The `against_copy_bound` call in `BM_BoundingBox` and the vertex loop in `mixed_render_mesh` are written on one overlong line each. The `rasterize_cloud` call in `BM_PointCloudRasterization` breaks early, so `silent_callbacks()` sits alone on the next line. The `benchmark::Counter` assignment in `BM_DelaunayTriangulation` and the `MeshRasterizer_RenderMeshWithTriplanarDisplacement` call also break at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The fix is to run the project's formatter over the file and accept what it produces, not to adjust individual lines by eye. A hand reflow would likely disagree with the tool somewhere and leave the format check failing.

One result looks odd but I should keep it: the `triplanar_displacement` brace initializer. The formatter lays its eleven values out as a two-row table with padded columns, so `float(map_side)` lines up under `xy.data()` and `-0.5f` lines up under `map_side`. It is tempting to collapse that padding by hand. But the tool would put it back, so the aligned layout is what has to be committed.

The other benchmark files have the same drift, and I want to fix them in the same pass so that the whole benchmark directory comes out clean together. In the thermal shaper benchmarks, the counter assignments get wrapped after the `=`, and a stray double blank line goes. In the lighting benchmarks, the `LightingSYCL` constructor call and the `ns_per_cell` counter are reflowed, and the `BENCHMARK(BM_DirectShade)` chain is joined onto one line. The debris benchmarks get their counter assignments and their `DebrisParameters` and buffer initializers rewrapped. The flow benchmarks get the terrain expression and the `FlowSimulation` condition rewrapped. The stamp instancer benchmarks get the `StampInstancer_Populate` call reflowed. In each of these I take the formatter output as it is. Any spacing that looks unusual there is still the tool's own choice.

The risk in a pure formatting pass is slipping in a semantic change while moving tokens around. The kind of mistake to watch for is reordering or dropping an argument, or changing operator grouping where an expression is split across lines. The two places that need a careful check are the long terrain height expression in the flow benchmark, where a sine-cosine product is added to a noise term, and the conditional `a.data()` argument inside `attribute_outputs`. In both, the tokens have to stay identical and only whitespace may differ. The triplanar render call must still pass `heights`, `xy`, `xz`, `yz`, `&record` and the callbacks in that same order, and still compare against `RUN_FINISHED`.

For verification there is no new behaviour to test. What I want to confirm is three things. First, running the formatter again over these files reports no further changes. Second, the benchmarks build. Third, a quick run of the benchmark binary still registers the same cases with the same arguments and labels, for example the thread-count label and the `points` and `cells` counters. A comparison that ignores whitespace between the old and new sources should show no differences, which is the strongest evidence that this is formatting only.